A Query emits its signals on every open, close, fetch, cursor move, edit and row change, even when nothing is connected to it. Most queries are used headlessly, with nobody listening, so this work is wasted on hot paths such as moving the cursor and fetching pages. I want a query with no listeners to stay quiet. Once anything connects, whether by member pointer, by the signal's name or through QSignalSpy, it must hear every signal from then on, exactly as it does today.

Right now every state change in Query emits a signal unconditionally. That covers open, close, fetchMore, moveTo, setFieldValue, append, deleteRecord and cancelUpdates. moveTo emits currentChanged whenever the clamped row differs from current_, and fetchMore emits rowsFetched when count > 0 and the query is active. For a query that nobody observes, each of these still pays for signal emission. I want to skip that cost until someone connects.

QObject tells me when a connection is made through the protected virtual connectNotify. It fires for member-pointer connects and for string-based SIGNAL() connects, which is how QSignalSpy attaches. So I override it in the header to set a listened_ flag, initialised to false. Each emit becomes a call to a small private template, notify, which takes a pointer to a Query signal plus its arguments and invokes the signal only when listened_ is set. That keeps every call site a one-liner and keeps the signal signatures checked at compile time. The other option is wrapping every emit in an if (listened_), which scatters the condition across the file and is easy to forget at a new emit. Asking isSignalConnected per signal is another option, but it is more bookkeeping than a one-way latch. I never clear the flag on disconnect. That is deliberate: once listened to, the query behaves as before.

The ordering edge case matters. A listener attached after the query has already opened and closed silently must still receive every later signal. The test should open and close with no listeners, then connect opened and currentChanged by member pointer and closed through a QSignalSpy. It then opens, calls next and closes, and checks for "opened", "row 0", "row 1" and exactly one closed.